Every ffmpeg the relay starts for remuxing and merging is told to use the local fetch proxy, but nothing makes it do so: it runs in the service's own network with no limit on its memory. A bad input or a misbehaving build could reach any address directly or grow without bound. Each ffmpeg should instead run in a network of its own whose only way out is the fetch proxy, with a configurable memory cap, and the relay should fail clearly, with a logged reason, when that confinement cannot be set up.

Right now `MediaProcess::start` spawns the ffmpeg command directly. Its stdin is /dev/null, stdout and stderr go to pipes, and its environment holds only `PATH=/usr/bin:/bin`. The fetch proxy reaches it only as an address in the command, built from `fetch_proxy_.address()`. That address is a loopback port in the service's own network, so ffmpeg honouring it is a matter of its arguments and nothing more. There is also no cap on its memory.

The plan is to start ffmpeg through a small confining launcher. I prepend the launcher with `--memory <bytes>`, `--port <kConfinedFetcherPort>` and `--`, then ffmpeg's own argv. The launcher makes a fresh network namespace, opens a listening socket on that port inside it, and sets the memory limit before it execs ffmpeg. The service cannot open a socket inside that namespace itself, so the launcher sends the listening socket back over a SOCK_SEQPACKET socketpair, which reaches the child as descriptor 3. The service then receives it with SCM_RIGHTS and hands it to `FetchProxy::adopt`. The proxy serves connections on it just as it serves its own port. That is why ffmpeg's proxy address becomes a fixed `127.0.0.1` plus that port. Sending the socket is cleaner than having the service enter the namespace or run a relay process in there. `spawn_child` needs to learn to leave descriptor 3 open in the child, which is what its new extra argument is for. The launcher and the memory figure come from a new `confinement` field in `RelayOptions`.

The memory cap probably counts address space, and glibc reserves a large region for each malloc arena on a threaded program. With many arenas, ffmpeg could hit the cap without really using the memory. So the clean environment also gets `MALLOC_ARENA_MAX=2`.

Several edge cases need care. I must drop my copy of the child's end right after spawning. Otherwise, if the launcher dies, the parent end never sees EOF and I only find out at the timeout. The wait is bounded with `poll` at 10 seconds so a stuck launcher cannot hold a relay thread. If the launcher fails, it can send a short text message with no descriptor. I then report "could not be confined" followed by its words. A zero-byte read, meaning EOF, gets the message without any words. I accept only one control message that is exactly SOL_SOCKET/SCM_RIGHTS with the length of one int. I receive with MSG_CMSG_CLOEXEC so the socket does not leak into later spawns. On failure I return null after building the `MediaProcess`, so its destructor ends and reaps the launcher. A spawn error now names the launcher, since that is what failed to start.

Other code has to change too. `media_relay` takes the `FetchProxy` itself, and its adopted handle must be declared after the process so it is destroyed first, closing the way out while the process still exists. A start failure should be written to the log, not only answered with 502. `FetchProxy` needs a wake-up path that can be written often without blocking, and an accept loop that watches the adopted listeners.

For tests, I want a fake launcher that sends a socket, one that sends only an error string, one that exits silently, and one that hangs past the timeout. Each should produce the matching result and error text, and the process should be reaped. I also want to check that ffmpeg's argv starts with the launcher, `--memory`, `--port` and `--`, and that `MALLOC_ARENA_MAX=2` is in its environment.